Migrations, defaults and clean-ups that run inside a settings edit act on the file as read. Today that includes a file that is empty, cut short, or gone after being read whole, so stored settings can be overwritten. Only the caller's own change should be written then.

Today `UserDefaults::Edit` holds only the value map. `writeLocked` builds it from the reading once the wait ends, or from the believed values plus pending ones on the other path. An edit callback cannot tell a whole file from a partial or missing one. So `migrateLegacyOnce` sees no `migratedKey` on an empty or half-written file and carries the legacy keys over again, over newer entries. I will give `Edit` a `fromWholeFile()` answer. `writeLocked` passes `reading.whole || freshStart`, and the fallback path passes false.

A missing file counts as fresh only if `SettingsFileBelief` never held a whole reading, so I add `everWhole()` for that. I don't refuse such edits outright, because a user's own write, such as a typed call, should still land. The migration then returns early when the file is not whole.

Tests should cover these cases: migration is skipped on an empty file and on one deleted after a whole read, it still runs on a true first start, and plain set edits still reach the file.